A damaged recovery file whose header claims millions of rows can make the decoder build every one of those rows, perhaps gigabytes of them, before the checksum at the end shows the file is bad. A damaged file should be refused before any row is made, keeping memory small.

Today `Decode` reads the input once. It checks each count and length against the bytes left and against a sane largest value, builds the rows as it goes, and only compares the stored checksum once the body is done. That bounds a claim by the file's own size, but it does not bound the work. Empty rows are small on disk, so a file of 2^24 of them fits within its bytes and passes every check. Going by the new test's own comment, those rows would take about 1.7 GB in memory, all to learn the file is damaged. Holding the whole file in memory to check it first would only trade one large allocation for another.

So I read twice. The first pass streams the body through `Reader::Bytes` with a null target, so it only sums. `Bytes` takes a `uint64_t` size so it can cover the whole body at once. A second `Reader` then reads the stored checksum, and a mismatch returns damaged. After that the input restarts and decodes as before. A short read or an errno in either pass must still give Damaged or Unreadable, so the `stopped` lambda becomes a function that takes the Reader. `RecoveryInput` needs a `Restart`, and every input has to implement it: the file input resets its offset, the memory input keeps its whole view, and the test inputs reset their position to the start. The test feeds a forged file generated on the fly and samples `mallinfo2` on each read. It should pin Damaged and a peak below the starting level plus 16 MiB.